The framework is dropping its call for opening a file that only its owner may read or write. This file still uses that call when it prepares the toolkit's "dcmtk.log", which is kept beside the host's log and emptied at each start. Once the call is gone, this file no longer builds. At debug levels that log holds what was read, so it must stay as protected as it is today. A new log should be owner-only. An existing log of ours should be emptied and narrowed to owner-only before the toolkit writes to it. If the file cannot be opened, no log should be added.

In addToolkitLogFile I call Filesystem::openOwnerOnly(logFile, true). I close the descriptor it returns and give up when it is negative. Then the toolkit's FileAppender opens the same file by name, with truncation. The framework header is losing openOwnerOnly, so this call has to be replaced. I could ask for the function to stay, but only this spot needs it. I also have no use for the descriptor, only for the file's state before the toolkit opens it. So a small local helper that returns a bool fits better.

The helper opens the file write-only, with create and truncate, close-on-exec and no controlling terminal, and asks for owner read and write. open() keeps the mode of a file that already exists. So I fstat the descriptor, and when it is a regular file whose permission bits differ from 0600, I fchmod it. A device or pipe is left alone. A file owned by someone else cannot be changed by us, and its owner decided who reads it. In that case fchmod fails and I ignore the failure. This matches what the removed declaration promised: a new file is made 0600, an existing regular file of ours is narrowed, and a device or pipe is untouched. Only a failed open stops the log from being added. The caller's comment about creating or narrowing the file stays as it is. I need fcntl.h and sys/stat.h next to unistd.h. I can drop the Filesystem.h include, but I still need to check that nothing else in this file uses it; Path.h stays.

A test should start with no dcmtk.log and find it at mode 0600 afterwards. It should start with an existing dcmtk.log at 0644 with some content, and find it emptied and at 0600. When the folder cannot be written, no appender should be attached to the root logger.